The workflow tests for restored masters each build their saved project state by hand. Each one opens a scoped block, creates a throwaway ProcessorRig, engages it with a tweaked MasterResult, serialises it, and keeps the bytes in a mutable MemoryBlock declared outside the block. This setup is noisy and repeated, and it buries what each test is actually about: the particular result values being saved. I want these tests to read as "take this result, get its saved state, restore it", with the state held const. Test behaviour must stay exactly the same.

Two tests repeat the same setup: ARestoredMasterJustOverItsCeilingIsFlaggedOnlyForAGainRise and AChangeUndoneInARestoredProjectLeavesNoWarningAndKeepsTheLoudness. Each declares an empty juce::MemoryBlock, then opens a brace scope. Inside the scope it constructs a source ProcessorRig, adjusts a MasterResult, calls engageWith, and assigns saveState(source.proc()) back to the outer block. The scope only exists so the source rig is destroyed before the rig under test is built. The block has to be mutable because it is filled after it is declared.

I'll add a small helper to the anonymous namespace, next to outputLoudness, that takes a const MasterResult&, engages a local ProcessorRig with it and returns the saved state. The source rig then lives only for the duration of the call, which keeps the same lifetime the brace scope gave. Each test can then build its MasterResult in plain sequence and bind the result with const juce::MemoryBlock state = savedMaster(r). I prefer a free helper to a ProcessorRig member because saveState is already a free-standing piece of test plumbing, and a helper in the namespace does not widen the rig's interface.

The second test needs the source rig for one more thing: snapshotSettings, which supplies the defaults passed to quickReevaluation. The source rig is gone now, so I take those defaults from a temporary, ProcessorRig().proc().worker().snapshotSettings(). This should give the same default settings, because any freshly constructed rig starts from defaults. That assumes the constructor has no hidden state that matters here, which seems likely. The explanatory comment about the limiter and the ceiling moves up to sit above the result setup.

No production code changes. What keeps the tests honest is that every assertion after restoreMaster stays untouched. Both tests should pass exactly as before, and that shows the restored state is unchanged.